In the record detail editors, a field only gets a drop-down when it is a look-up. A field whose catalogue entry carries a value list still gets a plain editor, so users can type anything instead of picking from the allowed entries. Forms also have no way to give a field its own set of choices later, for example when the choices depend on another field. Value-list fields should offer their entries in a drop-down with an empty entry first, and a field's choices should be replaceable at runtime without losing the current value.

Today the TQVFieldEdit constructor builds a QComboBox only when AField.IsLookup() is true. It splits each "id=text" string from AChoices, stores the id as a long long, and connects currentIndexChanged to Changed. Every other field falls through to the boolean check and the branches after it, so a field with a non-empty ValueList gets the same editor as a free field. SetValue in the look-up case finds the entry with combo->findData(AValue.toLongLong()). That only works for numeric ids, so it cannot match a text entry from a value list.

I want one place that builds the combo from a neutral list of value and text pairs, which I'll call TFieldChoice. The look-up strings are turned into such pairs, and value lists go through ValueListChoices. Then MakeCombo sets ekLookup, adds the empty "none chosen" entry and the choices, and connects the signal. Whether values are stored as long long now depends on a flag, FWholeNumbers, which is true for look-ups and for Integer or Id fields. A value list on an integer column then stores numbers rather than strings, which matters when Value() is posted back. Text value lists keep their variant as is. This seems better than adding a second combo branch next to the look-up one, because the grid's new choice delegate works on the same choice type, and keeping one builder keeps both paths alike.

For choices given later I add SetChoices. If the editor is already a combo, I must not delete it: the call may well come from a handler reacting to that same combo's change signal, and deleting the sender there would crash. So I compare the new list with the current entries, by text and by the data as a string, and return early when nothing differs. Otherwise I clear and refill the combo in place, with FSetting raised so the refill does not report a change. Then I restore the earlier value. If the editor is something else, say a line edit, I build the combo and swap it into the layout with replaceWidget, then delete the old widget. The enabled state carries over, and the caption buddy and focus proxy are re-pointed to the new editor before the value is restored.

SetValue has to match by string now. A value of 3 should find an entry stored as qlonglong 3 even if it arrives as int or as a string, and text values should match text entries. I loop over the entries after the empty one, skip the loop when the value is empty, and fall back to index 0 when nothing matches. That keeps the rule that a value the choices do not offer shows as none chosen. The grid delegate uses the same string comparison, so the two editors agree.

Edge cases: a value that disappears from a new choice list ends up as none chosen after SetChoices. With duplicate values the loop picks the last match, which is acceptable. Choices whose value is invalid are added unconverted, so such an entry keeps a null value. Value() before the swap must still read the old editor correctly, so I take it first.

Tests should check the following. A value-list field gets a combo with an empty first entry. On an Integer field, the combo data is a long long. SetValue with a value that is not offered selects index 0. SetChoices with an identical list leaves the same combo object in place. SetChoices on a plain editor turns it into a combo that keeps its value and enabled state. Refilling an existing combo does not fire a change.